Writing the dictzip text compresses every full chunk on the same thread that writes the text, so building a large dictionary waits on deflate for every chunk. Chunk compression should run alongside the text writing, in the same order. The output file must stay byte-for-byte what it is today, including for empty texts, and memory must stay bounded.

Today `Append` fills `chunk_` and, whenever it reaches `kChunkBytes`, calls `Compress(Z_FULL_FLUSH)`. That call deflates `chunk_` with the single shared `z_stream`, writes the result to the side file, records the compressed size in `sizes_` and clears `chunk_`. All of this runs inline. I am moving it onto a `QueueThread<std::string>` that is handed whole chunks and caps the bytes waiting at `8 * kChunkBytes`. The chunks have to go through one consumer in order, because they share one deflate stream and the size table is positional. For that reason this is a single worker and not a pool. `Compress` now takes the chunk as an argument, and `Append` moves `chunk_` into the queue, then clears it and reserves space again.

From then on, `out_` and `sizes_` belong to the compressing thread until `Finish`. `Finish` therefore cannot test `sizes_.empty()` any more, so it decides by `size_ == 0` whether to queue an empty chunk. It then drains the queue before the `Z_FINISH` call on the caller's thread. Teardown order matters. I declare `compressing_` last and also reset it explicitly in the destructor, ahead of `deflateEnd` and `fclose`. How an `Error` thrown inside `Compress` (too many chunks, a failed write) reaches the caller still needs a look in `QueueThread`. Tests should compare the output with the inline version's for an empty text, a text of exactly whole chunks, and a trailing partial chunk. They should also cover destroying the writer without calling `Finish`.